Two test files for the main form each carry their own code to list which tray menu entries are visible: one as a private helper, the other as an inline loop inside a test. The listing is the same in both places. Visible entries count, a separator becomes "-", and anything else uses its text. If the rule changes, it has to be edited twice and the copies can drift. I want one shared way for tests to get a menu's visible entries, with every existing expectation left exactly as it is.

Right now the session tests define VisibleMenu in their anonymous namespace. It takes a TMainForm, walks TrayIconPopupMenu's actions, skips hidden ones, and turns separators into "-" and the rest into their text. Another test, TrayMenuOfASignedOutUser, builds the same list with an inline loop before its QCOMPARE. Both encode one rule in two places, and the VisibleMenu version only works on the tray menu of a form.

I'll replace both with a single helper, VisibleItems, that takes the menu rather than the form. Passing form_->TrayIconPopupMenu keeps the call sites explicit, and any other menu could use it later without a new copy. It has to live somewhere both test files can include, probably a shared test support header. I still need to check which header that is and that it already pulls in QMenu and QAction. Its behaviour must match the old code exactly: the same visibility filter, the same "-" for separators, the action's text otherwise, and the actions kept in the menu's order. Otherwise the expected lists would quietly mean something different.

Once the helper exists, VisibleMenu goes away, and the three comparisons in TheTrayMenuFollowsTheSignIn call the helper on the tray menu. The inline loop in the other file goes too. The expected string lists stay as they are: the signed-out menu, the signed-in menu with "Synchronizing", "Change Master Password" and "Logout", and the signed-out menu again after Logout. The tests then pin down that extracting the helper changed nothing about what counts as a visible item.